Search scoring keeps only the best 512 passages, but the order among passages with equal similarity is not pinned down. In a large library, many passages can share a rank near the cut. Then which of them survive may depend on how and when the candidate list is trimmed rather than on the passages themselves. Results should be deterministic: among equal ranks, the passages earlier in row order should win, exactly as if all candidates were stably sorted by similarity and the first 512 taken.

The existing test for large libraries already checks that the best 512 are kept. It uses distinct similarities, so it says nothing about ties. From what the scoring path seems to do, the candidate list is trimmed once it grows past 1,024 entries. After that, later passages are compared against the worst rank still kept. Ties can go wrong in two places. One is the trim itself, if it uses an unstable partial sort or selection. The other is the comparison after the cut: a later row equal to the worst kept must not displace an earlier one, so that test has to be strict. Whether the current code gets both right still needs a look.

I want a test whose expected answer is computed independently. I can insert 1,500 passages, record each one's similarity and chunk id, stable-sort by descending similarity, and take the first 512. Comparing that with score_without_terms over an empty query checks both ordering and membership at once. 1,500 rows is enough to cross the 1,024 trim and still have a few hundred rows arriving afterwards.

The cases should stress different tie shapes. One has every passage equal. One has a third of the rows better than the rest, so the cut falls inside a block of ties. One has rows after 1,100 alternating between equal-to-the-worst and worse. One has rows after 1,100 all better, so they must push out earlier ties. One has similarity rising in steps of 100 rows. Each case is labelled by name so a failure points at the shape that broke.